The kiln trajectory window keeps all of its run state as loose fields on the form. That covers elapsed time and its base, the run start, the current and finished segment, the suspended flag, the desired temperature and the run tables. Every handler pokes at these directly, so the logic for following a firing profile is tangled with menu and timer code and cannot be tested on its own. I want the run's timekeeping, segment tracking and set value, and the loaded profile's tables, to each live in one coherent place that the form consults. The form's logging, alert and reset behaviour should stay the same.

Right now the log and alert handlers read form fields directly. mnuReset_Logfile_Click zeroes Run_Elapsed and Elapsed_Base and clears Run_Suspended. Append_Log_Record, Send_Email_Alert and Message_Timer all pass Desired_Temp. Arm_Email_Alert indexes Tables.Seg_Error_Limit with Current_Segment - 1, taken modulo 256. The timer code computes elapsed minutes from Run_Start and divides by 60 when Time_Unit is "H". It finds the segment against Seg_End_Time and interpolates Desired_Temp through Checked_Int16. That puts the same state in several files, and nothing keeps it consistent.

I'm moving the run arithmetic into a Run_Engine member and the profile data into a Loaded_Profile member, and the form goes through them. In this file, the reset calls Engine_.Recall(0) and Engine_.Set_Suspended(false). Logging and the three alert paths use Engine_.Set_Value(). Arming takes its segment from Engine_.Current_Segment() and its limits from Profile_.Tables(). I considered keeping the fields and only extracting helper functions. But Run_Elapsed, Elapsed_Base, Last_Tick_Elapsed and Current_Segment only make sense together, and the tests need to read them through one object. So the form's fields go away, and read-only Engine() and Profile() accessors are exposed instead. Determine_Current_Segment stays on the form as a forwarder so existing callers still compile.

Recall(0) has to reset both the elapsed value and its base, like the two assignments it replaces, and it probably should reset Last_Tick_Elapsed too. That needs a look in the engine. The error-limit index must stay the same: segment minus one, modulo 256, so segment 1 reads entry 0. Form_Load and the control tick need the same conversion, and the removed Build_Run_Tables and Build_Run_Chart move into the profile. Tests should pin down a few things: reset leaves elapsed at 0 and the run not suspended; log records carry the engine's set value; and Arm uses the current segment's error limit.